Pressing refresh in the menu bar popover is not covered end to end. Nothing checks that the request actually reaches the File Provider host for every drive and comes back cleanly. I want an integration test, running through the real engines, that presses refresh and confirms it finishes once with no problem text reported.

The engines test already drives a real setup. It checks that downloads entries fill and end done, and that the activity store holds a root listing for the "Plain" connection. It also reaches into the popover for the search view. Refresh from the popover is a user-facing path that goes through the File Provider host, and right now nothing exercises it against the real engine. I'll add a check in this same test, after the root listing assertion, because the drive is already mounted and settled at that point. I'll find the PopoverContent child named "popoverContent" under the delegate's popover, so the test needs that header included.

The check counts refreshFinished emissions through a connected lambda. It calls refreshDrives and waits with settle, using a 30000 timeout because the host round trip can be slow. Then it asserts that refreshProblem() is empty. The test should pin down that the finish signal comes exactly once and that no error text surfaces. I'm assuming refreshProblem reports a failure from any drive's signal, which I still need to confirm in PopoverContent.